When the editor asks to delete or replace a span the user clicked, the text rewrite can only choose a match by its document-wide occurrence number. If the same words appear elsewhere, or the editor's own counting disagrees with the engine's, the wrong copy can change. The editor already knows the page and the index of the text item it showed. The request should be able to name that item so exactly that match changes, and it should fail cleanly when that item has no such match.

Today TextRewriteRun walks each aligned page, runs findMatches over the lowered page text, and bumps a per-request counter. It skips a match when an occurrence is set and the number differs. After the pass, any request with an occurrence that found nothing gets the reason "could not be located in text zid-oroz can rewrite; nothing was changed." The editor's click gives a page and an item index, but nothing carries that through. I will give TextMatchRequest an optional target with a 1-based page and an item index. The index counts empty items, because the editor's renderer reports empty ones and indexes them. For that, readSourceTextItems has to record each item's sourceIndex before it drops the empty ones. On the target's page, I map that index to a range of the page text using its aligned group, taking the item's share by item lengths. I then accept the first match that overlaps the range and ignore the occurrence. I do this instead of turning the target into an occurrence number on the editor's side, because counts taken over different text sources can drift.

A missing target must produce the same refusal. So the failure check covers requests with either field set and falls back to occurrence 1 in the message. The rewrite-text JSON parsing needs a parallel "targets" list that takes only objects with page > 0 and itemIndex >= 0. The tests should pin down several things. Item index 2 on page 1, after an empty item 1, deletes the second "Total" on that page, and page 2 stays unchanged. A target naming text that is not there gives the exact error.